The printed test and comparison reports cut text with "…". Long names and group names, "Am besten …" rows of repeated movements, value captions, and the comparison's dates and times all get shortened. The ratio bars and ratio pie print so small that their labels cannot be read. An empty company block still takes room, and the column captions do not match what the windows show. Reports should print every text whole, give the ratio charts enough room to read, and leave out empty blocks. The tests should pin this down without depending on a fixed page count.

The report tests hard-code the layout. They expect fifteen rows to give exactly two pages, twelve rows to give one page, and the preview to say "Seite 1 von 2". The additional-information test decides by whether the report has one page. Once the ratio charts get a row of their own, half the page wide, with kRatioChartHeight going from 300 to 620, the results table may no longer start on page 1, and all of these numbers break. The rule I care about still holds: up to twelve rows stand below the performance charts and rows thirteen to fifteen follow on the next page. So I look for the first page whose text contains the column heading "Bewegung" and count from there. The fifteen-row test then expects the total pages to equal that page plus one, checks "Seite n von m" relative to it, and checks that no page exists past the last. The twelve-row test expects the results page to be the last page, and thirteen rows to add exactly one page.

Other tests read only page 1 and have to follow. The nine-movement ratio-column test now collects the text of every page. The memo test's flag becomes "on the first page". When it is set, every token must appear among the words of page 1, and "(Fortsetzung)" must appear somewhere exactly when it is not set. The preview test takes its page count from CZelReportPainter::PageCount instead of assuming 2, and it also checks the window title "Testbericht (Vorschau)".

For the truncation, I want one test that builds hard cases and asserts that U+2026 appears nowhere in the extracted text. The cases are a double-barrelled surname, a long first name and group, repeated runs of the same movement so that "Am besten Extension rechts" appears, nine movements including "Innenrotation rechts" and "Außenrotation rechts", and a comparison with fixed creation times built through CDayNumber::FromDateTime. The test also checks that each named phrase and every word of every column caption shows up. Checking captions word by word rather than as whole strings allows them to wrap across lines. A RepeatedTest helper gives each movement several performances with distinct results, and the nine movements become a constant shared by both reports.

Checking chart size through text is impossible, so I parse pdfimages -list. The output has two header lines, then fields for page, number, type, width and so on, with x-ppi at index 12. The printed width in millimetres is pixels divided by x-ppi, times 25.4. I feed 1200-pixel ratio images so they differ from the 600-wide Chart() output. I expect exactly two such pictures, each at least 90 mm wide. Half of the 190 mm printable width leaves a little slack for a gap. The same test asserts the report still fits on one page, which keeps the claim that results follow on page 1. If pdfimages is missing, the helper returns nothing and the count fails, which is loud enough.

An empty information block is a small separate test. With the company cleared, page 1 must not contain "Unternehmensinformation" but must still contain "Testinformation". With "Praxis Nord" set, the block comes back.

The captions now come from the display captions the windows use, with the unit split off to the last line. So the imperial expectations change: the rate heading reads "lbs/s" instead of "lbs / s", and the lever arm value carries its unit, "500 mm", which must also appear in the printed text. The torque heading stays "Nm". The new test needs the CDayNumber header for the fixed dates.